When a session starts, the code that counts and ends processes a user account left behind reports failure with almost no detail. One query answers "nothing" when it cannot tell. The other hands back a bare errno, where 0 and ESRCH both count as fine. Callers boil all of this down to a yes or no. The error a user or operator sees is just "Failed to end the processes left running by the user account X", with no cause. These two operations should report what they tried, for which uid, and the system error behind a failure, so that message can say why.

Today `account_has_processes` returns an optional bool. It gives no value for a refused uid (0, or the real or effective uid of the caller), when clone3 is unavailable, when the child stack cannot be set up, when the clone fails, and when the prober reports anything other than 0 or EAGAIN. `kill_all_as` returns an int: 0 when something was signalled, ESRCH when nothing was, otherwise an errno. `end_leftovers` then folds both into a bool. The reason for a failure is lost before it reaches the InternalError, so the message cannot carry it.

I want both functions to return `HostResult<bool>`, the same kind of result the cgroup setup here already returns, with a description naming the action and the uid. For `account_has_processes`, a refused uid becomes EPERM and missing clone3 becomes ENOSYS, so those cases stay distinct from real failures. A stack failure takes errno, which is probably set by the allocation. A clone failure takes the negated return value, which I read as a negative errno from the raw clone3 call. Any other prober result passes through as the error.

For `kill_all_as`, the meaning of ESRCH needs care. "Nothing to signal" is not a failure, so it maps to false, a signal sent maps to true, and everything else becomes an error. The InternalError thrown for uid 0 and the caller's own uid stays, because that is a programming mistake, not a host condition.

The header comments need updating. `end_leftovers` has to return a result that carries the kill error. When the count itself fails, it should still fall through to the kill, as it does now. The session setup then appends the error's message to its InternalError. In the same session setup, `end_account_processes`, `open_home_root`, `remove_tree_at` and `make_private_dir_at` move to the same result kind, so their callers there need adjusting too.

Tests should pin down three things:
- `kill_all_as` on an account with no processes yields false, not an error.
- `account_has_processes` for uid 0 yields an EPERM error whose text names the uid.
- A real count still yields true or false.